The metaballs test file has grown heavier than it needs to be. One test builds a lattice of 64 charges and copies thousands of vertices in order to check the capacity limits, and the check that a sample equal to the iso level counts as outside has a test of its own with its own setup. I want the file slimmer, in step with trimming the other effect tests. The iso-boundary rule must stay covered. Tables, the plain cube-by-cube comparison and degenerate samples keep their checks, and the header comment should describe what the file still covers.

The file checks the polygoniser in several ways: its tables against the reference, its output against a plain cube-by-cube evaluation, and degenerate samples. Two smaller tests sit beside these. SampleEqualToTheIsoLevelCountsAsOutside calls setUp with an iso level of 0.5. It asserts that grid point (15, 12, 16) is inside, sets the iso level to that sample's exact value, polygonises again and expects the point to be outside. SurfaceStopsAtWhicheverCapacityItMeetsFirst places 64 small charges on a lattice and asserts a draw count above 2800. It copies the first 8400 vertices, then steps setCapacity through three limit pairs, checking drawCount and vertexCount and comparing every retained vertex's x with the full run.

The capacity test is the expensive one. It depends on exact counts, and it needs a custom lattice that no other test uses. I am dropping it as part of slimming the suite, not changing how capacity behaves. Whether capacity gets checked anywhere else still needs a look. The iso-boundary rule, a sample exactly at the level counting as outside, is cheap to check and guards a strict comparison that is easy to get wrong. So I keep that check but stop giving it its own fixture.

The natural place for it is BallOnAGridPointGivesFiniteSamplesAndGeometry. That test already has a polygonised field, built with setUp at iso level 0.0 and two charges, 0.0016 and 0.0. I run the boundary check after its finiteness loop, so the vertex and normal checks still see the original surface before the iso level moves. The field here differs from the old 0.5 setup, so point (15, 12, 16) may no longer be inside. I use (15, 13, 16) instead, which is probably close enough to the charged ball to be inside. The ASSERT_TRUE on inside stays in, so a wrong choice of point shows up as a failed precondition and not as a test that passes for the wrong reason.

One edge case matters. setIsoLevel takes the sample's own float value, and nothing moves the balls, so after polygonise the recomputed value at that point should equal the level exactly. The test then pins down that equality means outside, and any drift from a closer value would not hide a non-strict comparison. The test's comment gains a clause about the iso level counting as outside. The file header drops the capacity limit from its list and ends with degenerate samples and the iso boundary.

Nothing in the metaballs code changes. The test has to pin down that a sample equal to the iso level is not inside after polygonising. It also has to show that a ball on a grid point, together with a chargeless ball, gives finite samples, vertices and normals.